Nothing checks the Tab order of the program's dialogs. A keyboard user who opens the file dialog, the overview, the configuration, the payer settings or the template chooser expects Tab to walk the controls in a sensible order and come back round. Today a change to a dialog's layout or sizing can quietly reorder, drop or add a stop, and no test notices. I want a test that opens each of these dialogs and confirms its full Tab cycle, starting from the control that has focus when the window opens.

The size test class already has `velikosti` and `vejdouSe`. They reach every window through `projdiOkna` and skip when `jeDite()` says they run in the child process. Focus order fits there: the same windows, found by `objectName`, with the same skip. So I add a data-driven test, `poradiTabulatoru`, next to `velikosti`. Each row gives a window name and the expected list of control names.

I could read the order statically by following `nextInFocusChain` from the first widget. That ignores focus policies, hidden and disabled widgets, and the radio group behaviour, so the list would not match what a user sees. Instead I make the window active, wait for it with `qWaitForWindowActive`, and take its `focusWidget()` as the starting point. Then I send real Tab key clicks to the focused widget. I record each `objectName` until focus comes back to the starting widget. As a guard against a chain that never closes, I stop after 20 entries, so a broken order fails the comparison instead of hanging. I compare the lists joined by spaces so that a failure prints both orders in a readable form. If the window is never found, the list stays empty and the comparison fails too, which is what I want.

Some edge cases shape the expected lists. Disabled buttons are skipped by Tab, so Ok buttons that wait for a change do not appear. In the open dialog, the list makes its first row current when it takes focus, and that enables Ok, so `Tl_Ok` does appear there. The template chooser's buttons wait for a chosen template. Before activating, I set the first top-level item of the `TView_SeznamSestav` tree as current so that `Tl_Ok`, `Tl_Konec`, `Tl_Kalibrace` and `Tl_Upravit` take part. The configuration window expects only `RG_Verze_0` from its radio group, probably because Tab enters a group once. In the payer window the last stop is named `Storno`, not `Tl_Storno`, and I write the names exactly as the controls carry them.

At the same time I am reworking sizing. Buttons get their drawn minimum through a `nakreslena` helper that grows to the caption's needs when the window size is settled. `nejmensi` now bounds the drawn size by the screen before growing to the layout minimum, so no control is cut. The payer dialog's 97-pixel label width moves to the grid's column minimum. None of this should touch focus order, and the new test is what shows it.

The test pins down the whole cycle for five dialogs: open, overview, configuration, payer and templates. That covers the starting control, every stop in sequence, and the return to the start.